Reports compute a fingerprint for every finding, and each call builds a fresh string. Reports that write many fingerprints, and need to keep them unique, should be able to add a fingerprint to a buffer they already have. The text of the fingerprint must not change.

Today finding_fingerprint builds its own std::string from the category key, the path, the optional parent and the name. The parts are joined by ':' and "-" stands in for an empty name. That is fine for a single lookup. But the header comment now says reports write the fingerprint through ReportFingerprints, which keeps it unique. I expect that code to want to write into a buffer it already owns, perhaps adding a suffix to break a clash, instead of getting a temporary string and copying it. So I am adding append_finding_fingerprint(std::string*, const Finding&), which appends the same text to a given string.

finding_fingerprint becomes a thin wrapper that appends into an empty string. This keeps a single copy of the format, so the two cannot drift apart. The function appends and never clears, so a caller can put it after a prefix. The cases to check are a missing parent, which still leaves the two colons next to each other, and an empty name, which gives "-".

Tests should check that both entry points give identical text. They should also check that appending to a string that is not empty keeps the earlier content.